The reward-figure logic (the growing row of figures and the mascot shown as right answers come) sits in the header of word-ordering rules used only by the scrambled sentence and syllables exercises. Every exercise screen shows reward figures, so this behaviour should belong to the shared exercise frame. The word-ordering rules should no longer carry layout geometry or randomness they do not use.

This header holds the label and mark rules for the scrambled sentence and syllables exercises, the end messages, and also `FiguresBonus`. That class takes the `bonus(0)` rect and the mascot size, keeps the left positions in `gauches_`, and `ajouter(k, hasard = tirage)` returns an optional `figure_bonus` for the k-th right drop. The first figure is `bonus(0)` where it stands. The next eight stand 600 twips apart with tops drawn between 5501 and 5800 and end on one line. The tenth is the mascot, and anything later gives nothing. `vider` clears the positions. The class is what pulls `<QRect>` and `hasard.h` into the header, even though the ordering rules need neither. The exercise frame is getting a setting for created figures and will hold an optional `FiguresBonus` itself, so the class belongs beside the frame and not in these rules.

I am moving the struct, the class and its comment into their own header unchanged, and dropping the two includes here. The frame header includes the new header. I keep `<functional>` and `<optional>` here because the remaining declarations probably still use them. That needs a check. The implementation of `ajouter` has to move with the class, and any file that reached `FiguresBonus` through this header must include the new one. Tests should still pin down the behaviour: k=1 gives `bonus0`, k from 2 to 9 are spaced 600 apart with an injected `hasard`, k=10 is the mascot, k=11 gives nothing, and `vider` resets.